Exporting a report or saving a PDF fails in two cases. If the destination folder does not exist yet, the export fails, unless it is the program's own Exports folder. If the title is very long (around 300 characters), the file name exceeds the file system's limit. Both should succeed: make the folder, and cut the title so the time stamp and ending stay whole. Errors should give the system's real reason instead of guessing that another program has the file open.

Today write_file builds its temporary name as the full path plus ".part-XXXXXX". A target name already near the file system's limit therefore overflows before a byte is written. When mkstemp fails, write_file throws "Cannot write <path> (is it open in another program?)". That is a guess, and it is usually wrong for a missing folder or a name that is too long. Folder creation is scattered: save_pdf calls create_directories and ignores its error, and the report export form does the same only when the folder is the Exports path. A folder the user typed therefore has to exist already.

I'll move folder creation into write_file through make_output_folder, so every caller gets it and a folder that cannot be made reports its own reason. The temporary file gets a short fixed name in the same folder, so a name near the limit still fits and the rename stays on one file system. A mkstemp failure reports errno. In save_pdf I'll cut safe_file_name(title) with file_name_part. I'll leave room for "-" plus the stamp, a "-2" up to "-999" suffix for a repeated second, and ".pdf". The header comments must then describe both behaviours. Tests should pin down three things. A file standing where the folder should be gives "Not a directory". A nested fresh folder gets made. A 300-character title yields names that fit within 255 bytes in every format, with the stamp intact.